Some boxes are never painted. An absolutely positioned box whose body has no height, such as a body with no margins and no content, does not appear. Neither does one placed far below the body's text, even when the view is scrolled to it. An inline-block's background and text should also be drawn where its line puts it, and its text should carry its background colour as block text does. Without this, positioned content and inline-blocks can vanish from the page.

The painter probably skips a whole subtree when the parent block's box does not meet the clip rectangle. A positioned box does not live inside its parent's flow. A body that is zero pixels high, or whose text ends long before the box at top 2000, fails that test, so the child is dropped along with it. Inline-blocks probably fall through a similar gap: they are laid out on a line but are not painted as blocks at that line's position.

I want each positioned box tested against the clip on its own border box rather than inheriting its ancestor's rejection. I could instead grow every block's bounds to cover overflowing descendants, but that touches layout and its tests for a painting concern. For inline-blocks, the painter should draw the background at the place the line gives the box. It should then draw the text inside with that background passed along, the same way it does for any block that has one.

The tests pin exact numbers. A margin-less empty body puts the box at 10,10 to 60,60. With the default body, whose content starts at 10,5, a clip of 0,0,600,100 and a scroll of 1980, the box at left 10 and top 2000 lands at 20,25 to 70,75. An inline-block with 2px padding around "in" is 16 + 2 * 2 pixels square, so it fills 10,5 to 30,25. Its text is drawn at 12,7 with bg=#00ff00, and the fill comes before the text in the call order. The clip test that follows still has to hold, so ordinary blocks keep being culled.